Typing star or sky coordinates into the photometry position fields changes only the text. The peak search still starts from the old clicked positions. A typed, confirmed position (Enter or leaving the field) should become that slot's position, so users can place stars by hand without clicking.

Today each position field's textEdited handler only copies the text into session_.photometry.fieldX or fieldY. The stored slot positions that the peak search reads are set only by the star and sky buttons, so anything typed is ignored. I want to react on editingFinished, and only when isModified() is true, so that merely moving focus does nothing. I reset the flag, turn the markers off as a click would, commit the fields through a new state-level typePosition helper, and then call showFields so the text shows the stored value in the fields' form.

The rule sits in the state code rather than the panel. A typed star should bring its sky 20 pixels to the right, the same as a star button. The exception is a sky the user already chose, either with a sky button or by typing, which needs a skyChosen flag in the state. The test should type slightly off each star, run the search and check that it lands on the true peaks. It should also check that a hand-chosen sky survives retyping its star.